In tests, the modal-answering script treats every active modal window as a question. It wrongly tries to answer the online service's progress window. It also re-answers a wizard once that wizard's own message boxes close and it becomes active again. Both cases consume scripted steps meant for real dialogs, so tests drift out of sync.

Today ModalScript::Poll looks at QApplication::activeModalWidget. It returns early if the widget is null, is the same as last_, or is not visible. It also skips a window named "jobProgress". Anything else is recorded in last_, its text is collected if it is a QMessageBox, and it gets the next step. The online service's progress window is not a question either, so I add "serviceProgress" to the name check.

The wizard case is harder. A step drives a wizard whose pages show message boxes. When a box closes, the wizard is the active modal again, but last_ now points at the box, so the wizard counts as new and takes another step. A name check cannot cover every such window, so I let the step flag its own window with a property, kTakenOver, declared on the class, and Poll skips any window with that property set.

A test should show that a flagged wizard is not stepped again after its messages close. It should also show that a service progress window consumes no step, while the message boxes themselves still get their steps.